The comment that justifies the 256 KiB default for COMPARE_BLOCK_KIB no longer matches what the benchmark notes say. It leans on outside coreutils timings and claims 256 KiB also wins on AMD. The rationale should reflect the project's own findings so readers trust the default.

Today COMPARE_BLOCK_KIB defaults to 256, and the comment above it defends that choice in two ways. It cites GNU coreutils timings of read sizes on eleven systems. It also says 128 and 256 KiB tie on the Intel VMs, while on AMD 256 KiB runs 1.1 times as fast as 128 KiB. Going by this task, bench/README.md now reports something different: on the Intel VMs 256 KiB is best outright, because larger blocks are evicted from the caches before they are compared and cost more to fault in on a short pair. On an AMD VM, where each read costs more, 512 KiB and 1 MiB do better.

I am leaving the default at 256 and changing only the comment. The development machines are mostly Intel, and a single AMD result does not justify a per-CPU default. The comment should state that trade-off honestly. I will drop the external coreutils citation and keep the note that other sizes can be built with -DCOMPARE_BLOCK_KIB=N. Behaviour does not change, so no test is needed. I should still check that bench/README.md actually says what the new comment claims.